The band colours for chains are computed from a private table of colour stops (deep violet through ember and amber to pale sand) that lives only in this file. Other tools that colour chains need to show exactly the same ramp. Keeping several copies of the stops means they can drift apart. This file should take its band colours from the one shared ramp, so every tool draws identical colours.

Right now BandColour holds its own static table of four stops at 0, 0.35, 0.70 and 1.0. It samples at the band centre, (band + 0.5) / BANDS, and walks forward to find the segment. Then it interpolates each channel linearly, rounding by adding 0.5 before the cast, and formats the result as a "#rrggbb" string. None of that logic belongs to this file. It is the chain colour ramp, so I plan to call RampColour from tools/lib/ramp.h and only format the Rgb8 it returns here. I keep the centre sampling so each band is still drawn in the ramp's colour at its middle.

The shared RampColour probably carries the same stops and rounding. I still need to check that, because a small difference in rounding or stop positions would change the hex strings, and any golden output from this tool would change with it. I also need to check that the r, g and b fields of Rgb8 promote to int cleanly for %02x and don't arrive as something wider. A test should pin a few bands, the first, a middle one and band 15, to the exact hex strings the old code produced.